The client throws away the login-day count the server sends at entry (10013), so nothing can show which login day the player is on. After the login gift is claimed (10014), the open gift screen keeps its unclaimed look. The player can then claim again. The day count should be kept, and the screen should switch to its claimed state as soon as the answer arrives.

Right now on_stRetUserLoginDays ignores both its arguments and just returns true. The message body is also empty: stRetUserLoginDays has no fields. On the gift side, on_stGetLoginGiftInfo only raises REMINDER_LOGIN_GIFT. So MainCharacter never learns the day, and loginGiftState never moves once the claim is answered. I'm adding a uint32 days field to the command and reading it with CmdReader, the same way the other handlers read their payloads. A short packet gets logged and the handler returns false rather than storing zero, and a good read goes into a new loginDays on MainCharacter.

For the claim, I set loginGiftState to 1. Its comment now says 0 at login, 1 claimed today, 2 screen shown. Then, only if "ui_logingift" is already open, I call updateComponent so the screen redraws in its claimed look. Checking first keeps me from creating the screen when it isn't showing.

A test should send a 10013 and check that loginDays holds the value. It should also send a truncated one and check it is rejected. A third case: send 10014 with the gift screen open and check that the state is 1 and the screen is redrawn.